The trim dialog tests repeat the same opening steps in more than one test. Each one sets the job on the dialog, shows it, waits for the first picture, clicks the "pause" button and waits for the player to report that it is paused. Having this sequence copied makes the tests longer, and it is easy for the copies to drift apart when the dialog's start-up behaviour changes. I want that common "open the dialog and get it paused on a picture" step written once and reused. I also want each test to still fail clearly if that step does not complete.

Today two trim dialog tests start the same way: StartAndEndComeFromThePictureOnScreenAndTheConversionStartsTher… and OkRulesForTinyAndWholeRanges. Each calls SetJob(one.jobs, 0) and show(), then asserts a WaitFor on ShownPictureUs() > 0. It clicks "imgbtnpause" and asserts a WaitFor on Player().Paused(). The dialog code is also being reshaped so that TPreviewDialog builds the play and pause buttons and the OK/Cancel row for the trim and other preview dialogs. The tests still look up "imgbtnpause" and "imgbtnPlay" by object name, and PlayerRow keeps those names, so the tests' selectors carry over unchanged.

I'm putting the sequence into a file-local helper, ShowPaused(TfrmTrim&, OneJob&). It sits next to the existing ShowsNear helper and returns bool rather than asserting inside. Assertions inside a helper function would only return from the helper, so a failure would not stop the test body. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the early abort. The helper returns false straight away if no picture ever appears, so the pause click is skipped when there is nothing to pause. The final WaitFor on Paused() becomes the return value.

I'm not turning this into a test fixture class. The tests build OneJob with the same source, and one test keeps `source` for later checks. A plain function that takes the dialog and the job fits better than a fixture that would own them. OpensWithTheJobsTimesAndCancelKeepsThem sets trim values before showing, and it may not pause at all. It probably should not use the helper unless its steps match; that needs a look.

Behaviour must stay exactly the same. Afterwards the first test still checks that imgbtnPlay is enabled once paused. That also exercises the new SetPlayButtons and PlayerRow path through the button names. Both tests keep their later seek-bar steps untouched.